With many threads, the tile pass of the software rasteriser stalls on its heaviest tile. One dense tile can take about a tenth of the pass, and most threads sit idle waiting for it. On machines with many cores, the work should spread more evenly so the pass finishes sooner. The output must still be pixel-identical for any thread count and instruction set.

Right now RunTile takes a tile index and draws the whole kTileSize square, clipped to the surface. OrderTiles sorts tile indices so the tiles with the most bin entries run first, and the pool runs one item per tile. Heaviest-first ordering does not help when a single tile is a large share of the work: one thread still carries it alone. I can't make tiles smaller, because binning is per tile. Instead I'll split each tile into horizontal bands of rows, each its own work item. Each band reads all the tile's records, so there is some extra work. That is why I only split when the pool has at least 12 threads, and I cap it at two parts.

RunTile takes item = tile * parts + band. It offsets ry0 by band * rows and clips ry1 to the band. A band that starts below the surface's last row returns early. Bands must hold whole 8×8 blocks, so I'll add a static_assert on kTileSize. m_tileOrder has to be sized for twice the tiles, and the sort weights each item by its tile. Tests should run at 16 threads, where tiles get split, and check that the pictures match those from one thread.